Saving a simulation with a long recording goes straight to the disk through HDF5. If the disk fills up partway through, HDF5 does not fail cleanly. It can free memory twice while it copies the recording's datasets, and it leaves the file half closed, so its own clean-up crashes when the program exits. Saving onto a nearly full disk should simply fail with a clear message about missing room. The temporary file should be removed, the previous file left untouched, and the program should keep running. Large recordings must still be saved without first building the whole file in memory.

Today `Write` takes a flag, `inMemory`. When it is true, the file is built in memory and written out by us, so HDF5 never touches a failing disk. When it is false, `H5Fcreate` opens the temporary file and `write(file)` streams into it. That path is used for recordings with more than `InMemoryFrames` frames. There, a full disk reaches HDF5 mid-write, and HDF5's behaviour in that state is the actual bug: a double free during dataset copies, and a file that cannot be closed. We can't make HDF5 handle ENOSPC well, so HDF5 must never see it.

My plan is to claim the disk space up front with `posix_fallocate`, which returns an error code instead of setting `errno`. I'll copy that code into `errno` before throwing so the storage error carries the cause. The caller then passes an upper bound of the size instead of a boolean, and zero keeps the in-memory path. I reserve once before `H5Fcreate`, so a disk without room fails before HDF5 is involved. `H5F_ACC_TRUNC` empties the file, so I reserve again after creating it. After closing, I reopen the file read-only, take `H5Fget_eoa`, and truncate to that, which gives back the unused room before syncing. A zero or failed eoa is an error, not a reason to truncate to nothing. Writing at most one bound's worth into space that is already allocated should not hit ENOSPC, but only if the bound really is an upper bound.

That makes the bound the fragile part. The caller in the save code needs a size estimate for the recording. A `FileSize` on `TRecording` that flushes and asks `H5Fget_filesize` is a fair basis: the copy has the same datasets, minus space left unused by earlier cuts. On top of that I'd add a quarter as margin, twice the universe's particle and pair arrays, and a few MB for metadata. If a failure still slips through, `H5dont_atexit` in `SilenceErrors` stops HDF5's exit clean-up from crashing on a half-closed file. The temporary recording's destructor should also reset its handles and remove its file.

Tests should pin down three things. A direct write to a tiny or full filesystem must fail with the "not room" message, leave no temporary file, and leave the old file intact. A successful direct write must produce a file no larger than its eoa that loads back. A zero bound must still take the in-memory path.